A playlist that resolves to more playlists is capped at a fixed number of downloads per resolve, but HTTP redirects are not counted against that cap. Each download can follow its own chain of redirects, so one resolve can make far more requests than the limit says. The cap should bound every request actually sent, redirects included, so a hostile or broken server cannot multiply the traffic.

Right now StreamResolver::fetch sets the redirect limit on every request to the fixed MAX_REDIRECTS. Only the downloads themselves raise walk->fetches toward walk->max_fetches, which comes from nuvelta::DOWNLOADS_PER_RESOLVE. So a nested playlist can spend its download budget and still have every download bounce through up to MAX_REDIRECTS hops that no count ever sees. The fix is to treat each redirect as a request. When QNetworkReply::redirected fires, the next request is already underway, so at that point I increment walk->fetches along with started. I also tighten the per-request redirect limit to whatever budget is left, clamped between 0 and MAX_REDIRECTS, so the network layer itself refuses to go past the cap. Counting alone would only catch the overrun after it happened. Capping alone would not show the redirects in the counts that later fetch decisions read.

I still need to check what the fetch that just started has already added to walk->fetches. That tells me whether "max_fetches minus fetches" is the true remaining allowance or is off by one. When the budget is exactly used up, the clamp gives 0, so a redirect then fails instead of being followed, which is what I want. Tests should serve a redirect chain and a fan-out of nested playlists, then assert that the number of requests the server receives never goes over DOWNLOADS_PER_RESOLVE. The comment on max_fetches should also say that redirects are included.